The blit benchmarks compare SDL2 against our own blitter, but every colourised case tints with the same orange colour (255, 160, 64, alpha 200). We cannot measure how a blit tinted by a plain grey level performs, which is a common way to darken or fade sprites. We want benchmark cases that colourise by a grey, run on the SDL side too, so both paths are compared for that kind of tint.

Right now a Case describes the operation, sizes, draw count and whether the destination has alpha. RunSdl sets the source surface's blend mode and, for Colourised, always applies k_Tint through SDL_SetSurfaceColorMod and SDL_SetSurfaceAlphaMod. Nothing lets a case choose a different tint. I add a grey flag to Case, defaulting to false so existing cases keep the orange tint, and a grey tint constant with equal red, green and blue (160) and the same alpha of 200. That keeps the comparison between the two colourised variants about the colour and not the alpha. RunSdl then picks the tint by that flag.

The Tesk side of the benchmark probably passes k_Tint to Blt as well, so it needs the same choice or the two sides would draw different things. Then I need to register grey cases next to the colourised ones. The flag only matters when op is Colourised, so setting it on other ops does nothing. These are benchmarks, not tests, so the check is that grey cases run on both paths and their timings come out next to the coloured ones.